The interpreter's per-session state is scattered. The command loop keeps its command state in a file-local global, and the lexer, the message queue and the procedure stack each keep theirs privately too. Each has its own reset function, so tests and anything that reinitialises a session must know about all of them and call them in the right order. The reset for command state even resets the lexer behind the caller's back. I want each piece of state reached only through its accessor, with storage and reset handled in one place, and no change in how commands are read, expanded or run.

Today this file owns a namespace-scope `CommandState g_command` and defines `command_state()` to return it. It also defines `reset_command_state()`, which overwrites it with a fresh `CommandState{}` and then calls `reset_lexer_state()`. Inside the file nothing goes through the accessor. `reenter_after_interrupt`, `apply_on_conditions`, `start_initial_procedure`, `run_pending_command`, `expand_into_state`, `process_procedure_line`, `begin_turn`, `run_expanded_text` and `command_loop` all touch `g_command` directly. `interactive_turn` just binds a reference to it. The lexer follows the same pattern, with a function-local static behind `lexer_state()` and its own `reset_lexer_state()`. The message queue sits behind a file-local `g_queue` with a trivial `message_queue()`.

The problem is ownership, not behaviour. Each module decides for itself where its state lives and how it is cleared. The only way to get a clean interpreter is to call a scatter of reset functions, and one of them hides a second. I want the storage for command, lexer, message-queue and procedure-stack state to be defined and reset together, probably as one interpreter-wide object. Each module then keeps only its accessor declaration and its logic.

For this file that means deleting `g_command`, `command_state()` and `reset_command_state()`, and making every use go through `command_state()`. I could keep the global and just add a shared reset that calls the per-module resets. That would leave the ordering problem and the hidden lexer reset in place. Routing every access through the accessor is what lets the definition move without this file caring where it lives. Where a function touches the state several times, I bind `CommandState& cs = command_state()` once at the top rather than calling the accessor on every line. Where it is a single test, as in `apply_on_conditions` and `command_loop`, a direct call reads better.

Holding that reference is safe only if the accessor keeps returning the same object for the life of the process. `process_procedure_line` keeps `cs` across `read_command_line`, `pop_procedure_level`, the `expand_into_state` call (which fetches the state again itself) and `run_command_line`. Whatever now owns the storage must reset by assigning in place, never by reallocating. I need to check that in the new definition. The lexer's `reprompt` flag is still read through `lexer_state()` at each use outside `interactive_turn`, which binds `lex` once, so that behaviour should not drift.

Other files have to follow. The header drops its declaration of `reset_command_state`, and the lexer header drops `reset_lexer_state`. The lexer source and the message-queue source lose their storage definitions, and the procedure stack loses `reset_procedure_stack`. Every caller of those resets, probably mostly unit tests and session setup, needs moving to the central reset. Code that used to reset command state and got a lexer reset for free must now get both from the single reset.

A test should pin down a few things. `command_state()` returns the same address across calls and across a reset. A full reset clears `exit_after_command`, `line`, `expanded` and `line_in_progress`, and also clears lexer fields such as `reprompt`, which the old command reset covered. It should also confirm that one-shot and initial-procedure runs still exit after their single command, since `exit_after_command` drives the check in `command_loop`.